In the preference window, the status line sits in its own row between the settings and the Restore Defaults button. Because it keeps its room even when empty, it permanently takes vertical space away from the settings. The status line should no longer cost the settings a row of their own. Showing or hiding a message should still leave the controls where they are and the window at its size.

Today the constructor adds `status_` to the main vertical layout as its own row, right under the scroll area. Below it comes a horizontal row that holds only a stretch and `reset_`. `status_` has a size policy with `setRetainSizeWhenHidden(true)` and starts hidden, so that row reserves its height whether or not a message is showing. That is the space being lost. The empty space to the left of the button is the obvious place to put it: I drop the stretch and put `status_` into the `buttons` row with stretch factor 1, so it fills the width the stretch used to take.

The button gets `Qt::AlignBottom`. If a message wraps or the status widget is taller than the button, the button then stays anchored at the bottom instead of being centred. The retained size policy still keeps the row's height and the window's size steady when the status hides, so the comment above the status line is extended to say that. A test should check that hiding and showing `status_` leaves the window size and the geometry of `reset_` unchanged. It should also check that the scroll area gains the height the separate row used to take.